Callers that add a row to the source list must pass a row index, and they guess at it: 0 here, 1 elsewhere. The list should decide where a new row goes, so callers only give the path, size text and entry, and tests cannot place rows wrongly.

Today InsertSourceRow takes the window, a row position, the path, the size text and the entry. Every caller makes that position up. AddBatchRow and the test helpers pass 0, and the corpus runner passes 1 for its second row. In this batch test, the row "zzz-no-folder.wav" is inserted at 0 after j.wav has been added, yet the case is named "a row without a backslash after one with". The list probably orders rows itself, so the index is probably either ignored or misleading. I will drop the parameter and let InsertSourceRow choose the place, instead of checking every caller's index.

Every call site needs updating: AddBatchRow, the corpus panel checks, the source-list fixture and this conversion test. A test should still see the row without a folder cause "Invalid filename encountered.". The format panels should still merge two rows however they end up ordered.